Several user-facing strings in the search model are hard-coded English and never pass through the translation system. These include the drop-folder hint, the folder panel's button label and prompt, and the progress text shown while renaming. Localized builds therefore show these in English. They should be translatable like the rest of the UI.

Right now dropOneFolder returns a QStringLiteral. chooseFolder builds its FolderPanel from plain "Search Here" and "Choose the folder to search." literals. renameMatches passes "Renaming\u2026" straight to performFileAction. None of these reach the translator, so linguist tooling never extracts them. I'll wrap each in tr(). dropOneFolder lives in an anonymous namespace, not a member, so it needs SearchModel::tr to keep the strings under the SearchModel context. A bare QObject::tr or QCoreApplication::translate with some other context would split them. "Search Here" is a short button label that translators could misread, so I'll give it a disambiguation comment saying it is the folder panel's button. For the rename text I'll write the ellipsis character directly instead of the \u escape, which reads better in the .ts file.

FolderPanel takes these fields where it used to take char literals. Whether it accepts QString, or converts from it, still needs a look. After regenerating the translation files, a test could load a stub translator and check that dropOneFolder and the panel strings come back translated.